The two medicine-kit lot windows ("Distribución Interna (Saldo Variable)" and the internal consumption one) each keep their own print view and repeat the same code to open it after a save. The shared lot-window base should own opening that print view, so the two windows and any later one behave the same without copying it.

Right now VentanaLotesBotiquin only builds a DocumentoDistribucionElegido through DocumentoImpreso. FrmDisDsv and FrmDisDesFra each hold their own QPointer<VentanaVista> reporte_, each define a Reporte() accessor, each include ui/vista.h, and each call AbrirVistaDirecta(reporte_, modo, this, DocumentoImpreso(modo, text)) in ImprimirComprobante. That is duplicated state and wiring in every subclass.

I'll move reporte_ and Reporte() into the base class. DocumentoImpreso becomes AbrirReporte(modo, documento): it fills the same fields and then opens the view itself. The subclasses pass only the mode and the document text: TxtDoc for DisRepFra, TxtNro for DisRepDsv. Because it is a QPointer, Reporte() still returns null once the view is closed. The base needs to include ui/vista.h, and its header needs <QPointer> and a forward declaration of VentanaVista. Any caller of the subclass Reporte() probably still resolves through the base, but that needs a check. A test should save each window and confirm that Reporte() is non-null, has the right mode, and carries the document text.